Starting the stream server on a port that another program already holds should fail cleanly. It should report "cannot listen on port N: …" and stay stopped, not take the port over or half-start. Users need a clear reason when streaming cannot begin.

Today `RtspServer::start` creates a media factory, connects `onMediaConfigure` to it with `this` as data, and hands it to the server's mount points. If attaching fails, it builds the "cannot listen on port " + service message, unrefs the server and context, and returns that message. Nothing pins this failure path down. I also don't keep a handle on the factory, so `stop()` removes the mount but leaves our signal handler on an object the mount points own. That handler could probably fire after we are gone. I will store the factory in `factory_`, clear it on the failure path, and disconnect by data in `stop()` before removing the mount. Clearing is simpler than tearing down the whole mount-point graph.

The test starts a second `RtspServer` with its own `LiveHandOver` on `server.boundPort()`, using `withLogin()` so the login rule is met. It checks that the returned string begins with the exact prefix (`rfind(..., 0) == 0`), since the OS error text after it varies. It also checks that `other.running()` is false.